A running interpreter has no way to tell which source it was built from. When someone reports a problem, we cannot ask the binary for its repository state: branch, nearest tag, commits ahead of that tag, commit date, commit id and commit message. We want system/build to expose this as an object, built from a record the run-time hands over. A field git could not supply should be none, and a build made outside a checkout should have no record at all. This makes bug reports and builds traceable.

The system routines already reach into the run-time for things like the collector's counters and system/words, but nothing exposes the build's repository state. The build probably captures that state in a generated header, build_git.h, as a record with a present flag, text fields that may be null, and an integer ahead count that is negative when unknown. I need a native that turns this into a value, and I add its declaration next to make_system_words in the routines header. Whether the registration table and the mezzanine code that makes system/build need edits still needs a look.

I return a plain block in a fixed order (branch, tag, ahead, date, commit, message) rather than building the object in C++. system/build can pair the block with field names, and the native stays small. Each missing text becomes none_value, a negative ahead becomes none, and a build outside a checkout returns none instead of a block. Allocation is the main trap. The block sits on the stack via block::push_new. Each string is made into a pushed slot and popped after it is appended, so the collector always sees both while the next allocation happens. The block is only copied into arg(0) at the end, and then popped.

A test should check the none case for a record that is not present and the six-element order. It should also check none for a null tag and for a negative ahead, and that string fields come through as text from UTF-8.